Several parts of the Direct3D 11 drawing code need the texture record behind a graph's first draw piece, but only the draw-screen code can look it up today, through a lookup private to that file. Other D3D11 code that needs the same answer must either copy the checks or do without. I want one lookup that any D3D11 code can use, with exactly the same rules: return nothing when there is no graph, no original, a graph that is not a hardware graph, or a graph with no draw pieces. Draw-screen behaviour must not change.

Right now this file defines a free function, GraphFirstTexture, near the top. It takes a GRAPH_RECORD and returns null unless the graph exists, has an orig, has kDescHardware set in its desc, and has a drawPieceCount of at least 1. Only then does it ask D3D11Gfx_PieceTextureGet for the platform texture of the first draw piece's origPiece. Everything here that touches a graph's device texture goes through it: GraphTargetView, D3D11Gfx_DrawScreenLock, D3D11Gfx_DrawScreenSet (for both the previous and the new target), D3D11Gfx_DrawScreenTargetGet, D3D11Gfx_DepthBufferSelect and D3D11Gfx_DrawScreenToGraphCopy.

The problem is where it lives, not what it does. The shared D3D11 header already offers D3D11Gfx_PieceTextureGet as an inline accessor that turns an orig piece's platform pointer into a D3D11GraphTexture. What it lacks is the step before that: a guarded way to get from a whole graph to its first piece's texture. Other D3D11 code probably needs that step too. Without a shared version, each caller would repeat the hardware and piece-count checks, and the copies could drift apart.

So I'm moving the helper into that header as an inline function named D3D11Gfx_GraphFirstTextureGet, placed right after D3D11Gfx_PieceTextureGet. I'm keeping its body exactly as it is. The name follows the D3D11Gfx_…Get pattern of the accessor beside it. One alternative is to keep the definition in this file and only declare it in the header. That works, but it splits a two-line accessor from its sibling, which is already inline there. Another option is to leave the local helper in place and add the shared one next to it, but two functions with the same body is the duplication I'm trying to avoid. I'm removing the local definition outright and pointing every call site here at the shared function. GraphMipLevels and GraphFormat stay local, since nothing suggests they are needed elsewhere.

The null handling has to stay exactly the same, because callers depend on it. D3D11Gfx_DepthBufferSelect passes a null graph whenever drawScreen is negative, and it falls back to the default depth buffer when it gets null back. D3D11Gfx_DrawScreenSet passes `previous`, which may be null, and skips the resolve in that case. GraphTargetView and D3D11Gfx_DrawScreenTargetGet turn a null texture into "no target" or -1. A software graph, or one with zero draw pieces, also has to keep returning null and never reach into GraphDrawPiecesGet. Since the body moves unchanged, all of these paths behave as before.

What else needs attention: the header now uses GRAPH_RECORD's orig, desc and drawPieceCount fields, plus kDescHardware and GraphDrawPiecesGet. I still need to check that whatever the header includes makes these visible, so that every file including it still compiles. I should also search the project for any other file-local copies of the same logic that could switch to the shared function, and make sure nothing else in the project already defines the new name.

For tests, this should be a refactor with no change in behaviour, so the useful checks pin down the lookup's contract. It should return null for a null graph, a graph with no orig, a non-hardware graph, and a hardware graph with drawPieceCount below 1. It should return the first piece's texture for a hardware graph with pieces. Beyond that, existing draw-screen tests should still pass: setting a graph as the draw target, locking it, copying the screen into a graph, and picking a depth buffer with and without a graph target.